Log kinds are defined twice. The backup engine and the command-line runner use one set of names (lkInfo, lkFile, lkError and so on). The activity and main-thread side keeps its own set of kLog* constants in a GUI-facing header. The numbers must stay in step by hand, and a mismatch would file a line under the wrong kind. I want one shared set of log kinds that the engine, the CLI printer, the GUI and the tests all use. The printed output and the stored kinds should stay the same.

In the command-line runner, PrintingHost::log writes each line to the task's logger when there is one. When quiet, it drops file and skipped lines. It prefixes warnings with "WARNING: " and errors with "ERROR: ", and it flushes stdout once a second or on finished or aborted. logsKind mirrors the quiet filter, and main logs "Backup started." All of this uses the lk* names. The header on the main-thread side defines kLogStarted through kLogError plus kLogKindCount, with the values 0 to 8. These two sets describe the same thing, and nothing in the compiler checks that they agree.

I'll move the kLog* definitions out of that main-thread header into a small header of their own under core/log that depends on nothing else. The old header will include it, so GUI code keeps compiling unchanged. I'm keeping the kLog* spelling rather than lk* because the GUI already stores and shows kinds under those names and values. Changing the engine side is the smaller move. Then I'll replace every lk* use: TCustomBackup's Log, BackupFinished and raiseEndAlert, the folder-reading callbacks, the CLI host, and the engine tests. The lk* definitions themselves will probably go in the same sweep. After that I'll search for any leftover lk* users. Longer names push a few lines over the width limit, so those need rewrapping.

Behaviour must not move. The tests should still find "Backup finished.", "Backup ABORTED!" and the summary line under the right kinds. They should also count file versus skipped lines across repeated runs. The quiet filter and the error and warning counters need to keep using the same kinds.